The single-instance guard is currently per machine. It keeps its lock file and local socket in the shared temporary folder, so when one user has the program running, another user on the same machine cannot start their own copy. Instead, that user's start just goes to the first user's instance. The guard should work per user, so that each user's instances only ever meet that user's own.

At the moment, TSingleInstance builds m_lockPath in QDir::tempPath() from a hash of the program's canonical path. m_serverName is a bare "zavui-" plus that key, which leaves Qt to decide where the socket lives. Every user on the machine gets the same lock path and the same server name. When Acquire() tries to take a lock that another user holds, or one it may not be able to write, tryLock fails. It then treats that as "another instance runs" and calls notifyRunningInstance, which tries to reach whoever answers on the shared name. The existing comment even admits this case.

My plan is to put both files in QStandardPaths::RuntimeLocation. That folder belongs to the user, and others cannot write to it. The server name becomes a full path in that same folder, so the socket can no longer be reached through a shared name. If the runtime location comes back empty, I fall back to the temp folder so the program still starts. The comment in Acquire and the header description ("per machine") need updating to say "per user". A test should check that the folder holding lockFilePath() and serverName() is owned by getuid() and has no group or other write bit. That probably needs those two accessors on the class, and they may not exist yet.